When the process runs under a file size limit (ulimit -f) that a written picture would exceed, the kernel kills the program with SIGXFSZ. The user gets no explanation, and a half-written temporary file is left next to the target. Instead, the program should report, naming the target path, that the file would pass the file size limit, exit with status 1, and leave the folder exactly as it was: no entry and no leftover temporary file.

Today a write that crosses RLIMIT_FSIZE never returns an error to our code. With SIGXFSZ at its default action, which is how a shell starts us, the kernel ends the process in the middle of the write. That skips any cleanup of the temporary file that the commit hook would otherwise rename into place. The fix is to stop the signal from killing us, probably by ignoring SIGXFSZ at startup. Then the write fails with EFBIG, and the existing error path can turn that into a readable message and remove the temporary file. Catching the signal with a handler is the other route, but it would have to unwind from async context. Ignoring it keeps the failure on the normal errno route, where the temporary-file cleanup already lives. I still need to check that the write path maps EFBIG to the wording "the file would pass the file size limit", quotes the final target path, and returns status 1. A short write that reports partial bytes before EFBIG also needs a look.

The test has to reproduce the shell's conditions. It resets SIGXFSZ to SIG_DFL and caps RLIMIT_FSIZE at 2048 bytes, which is well below what a 400×300 JPEG with a changed #N produces. It runs the standard command and then restores both the limit and the old handler. It pins three things: exit status 1, the message naming "1234_07_p.jpg", and an unchanged file listing, so that neither an entry nor a temporary file survives.